Restoring a workflow backup that another XML tool has re-saved gives corrupted values. Only "&lt;", "&quot;" and "&amp;" are decoded today, so "&gt;", "&apos;" and numeric references like "&#60;" or "&#x3C;" stay literal in key names and values. Restore should decode every reference a standard XML writer produces, so values come back exactly as typed. A numeric reference that names no valid character should stop the restore with a clear message rather than write something the operator never entered.

The current UnescapeText decodes only "&lt;", "&quot;" and "&amp;", once and left to right, and keeps every other "&" as it is. That suits our own writer, which escapes only those three. Other XML libraries also emit "&gt;", "&apos;" and numeric references, though, and restore then stores them as literal text. I'll add the two missing named references, plus decimal "&#N;" and hex "&#xH;" with a lowercase x, each encoded as UTF-8. Malformed forms like "&#;", "&#12" without a semicolon, "&#1a;", "&#X41;" and "&bogus;" stay literal, as bare "&" does now. A reference that parses but names no XML character must not be quietly dropped or replaced. NUL, "&#1;", surrogates, 0xFFFE, anything past 0x10FFFF and overlong digit runs all count as invalid.

A plain string return can't report that failure, so the function becomes a bool with an out string and an optional "bad" string carrying the offending reference. The tests expect that text to be the whole reference, since none of them is longer than 24 characters. Decoding must never lengthen a value, because the fuzzer aborts if it does. Every RestorePass caller goes through one Decode helper, which reports "The backup holds the reference … which names no character" and stops the restore. The reader round-trip test and the fuzzer also need updating. Tests should pin each named and numeric form, the literal leftovers, each invalid reference with its reported text, and an end-to-end restore of a file from another tool.